Bulk inserts of buffered rows into SQL Server are split into more statements than needed, because each batch stops at a fixed value count below what one request can carry. We want batches to use the real parameter ceiling, so fewer round trips happen, and that ceiling should live in one place.

The batching code currently caps a single multi-row INSERT at kMaxFilas = 1000 rows and kMaxValores = 2000 values. The comment cites 2,100 parameters as SQL Server's per-statement limit, so the 2000 is a hand-picked margin below it that wastes room. Every batch that closes early costs an extra round trip. The parameter limit is a property of the SQL Server dialect, and it probably matters to other code that checks statements against SQL Server limits, so I would rather take it from the shared ChequeoDialecto::kMaxParametros in LimitesSqlServer.h than keep a second literal here. That means including that header.

The row limit stays at 1000 because that is a separate VALUES-list restriction. I still need to check that kMaxParametros is exactly the number of parameters a request allows. I also need to check whether anything else in the statement adds parameters beyond the row values, since that would make using the full ceiling overflow. A test should insert enough rows that the value count lands exactly at the limit, at one past it, and past 1000 rows with few columns. It should confirm that every row arrives and that no statement exceeds either bound.